Several short stub functions in the VPI code sit on one line, body and all, while neighbouring functions like BlockRead and BlockWrite use multi-line bodies. The formatting should be consistent across these files so readers see one style and formatter runs stay clean. Behaviour must not change.

Today BlockParser and AnswerOk are written as one-liners that return VPI_INVALID and VPI_OK. BlockRead and BlockWrite sit right beside them with braces on their own lines, since they log a message before returning. The platform helpers have the same split: SilentErr and NoRelease are one-liners, while NoClient and NoVersion are not. The mismatch is only style, probably from formatter settings that allow short functions on a single line. I will expand each one-liner into a normal multi-line body and keep the return values and signatures exactly as they are.

I could instead leave these as they are and collapse the others, but collapsing the longer functions would put a log call and a return on one line, so expanding is the simpler way to get one consistent form. Nothing can break here. Builds should come out the same, so no new test is needed; the existing behaviour of the stubs stays as it is. The formatter configuration probably needs a look so it does not collapse these bodies again.